Right now the banner archive line goes wrong when a banner's space name, type or network name holds a comma, a line break or a leading double quote. The columns shift, and a CSV reader no longer gets the eight fields back. Such fields should be written so that any CSV reader gets them back exactly. Every other line, including the usual banner HTML with its many quotes, should keep the bytes it has today, so existing archives and readers are not disturbed.

ArchiveLine now joins the network name (from BannerNetworkName), SpaceName, Type, the counters, the rate and the EscapeIniText of BannerHTML with bare commas and ends the line with CR LF. Nothing is quoted. A space name like "A,B" therefore makes nine fields, and a reader such as ParseCsv puts every later column one place to the right. Quoting every field would fix this, but it would change the bytes of every line ever written. The HTML is full of quotes, and those would all be doubled. So I'll quote a field only when a CSV reader would split or misread it: when it contains a comma, CR or LF, or when it starts with a double quote. A quote in the middle of an unquoted field is read literally by spreadsheets, Python's csv and ParseCsv. Quoting means wrapping the field in double quotes and doubling the quotes inside. The counters and the rate are numbers, so I leave them as they are. The HTML goes through EscapeIniText first and is quoted after that. EscapeIniText already turns CR LF into $D$A, but the HTML can still hold a comma inside an attribute.

The header comment of ArchiveLine needs to say this too. The existing AppendBannerToArchive expectation changes, because "A,B" now comes out quoted. A new test should cover several cases: a comma in the name, in the network name and in the type; embedded quotes together with a comma; a field that starts with a quote; an empty type; a mid-field quote that stays unquoted; and HTML with a comma inside an attribute. For each case, ParseCsv should return exactly the original eight fields from the line.